The trailing comments on the record-header offset constants and the size-limit constants are out of line with each other. HEADER_PAYLOAD_SIZE, the longest name in the header block, pushes its comment further right than its neighbours. In the limits block, two comments are spaced differently. Please make the comments in each block line up consistently so the layout table is easy to scan, with no change in meaning.

The header-offset block lists HEADER_LENGTH, HEADER_ATTRIBUTES, HEADER_TIMESTAMP, HEADER_KIND and HEADER_OFFSET with their comments in one column. HEADER_PAYLOAD_SIZE has a longer name, so its comment sits a few columns further right. The fix is to pad the shorter lines so all six comments start where HEADER_PAYLOAD_SIZE's does, rather than cutting that line short. That matches how a formatter that aligns consecutive trailing comments would lay the block out, so a later automatic format pass probably won't undo it.

The limits block is split by uncommented lines. NAME_CAPACITY stands alone, so I'll reduce its padding to a single space before the comment. MIN_HEADER_LENGTH and MAX_HEADER_LENGTH have no comments. DESTINATION_CAPACITY and MAX_PAYLOAD_SIZE are adjacent and both commented, so DESTINATION_CAPACITY's comment moves right to line up with the MAX_PAYLOAD_SIZE one.

No value, type or identifier changes, only whitespace inside these lines, so behaviour can't shift and no test needs to change. The one check worth doing is that the build still compiles and, if the project runs a format check, that these lines now pass it.